The food search window and the meal diary window each set up their read-only tables by hand. Both apply the same row selection, no editing, tab moving on to the next control, no word wrap, hidden row numbers and unhighlighted header sections, and the two copies have already begun to drift apart. Column positions are also named separately in each model, through its own aliases for the same shared food columns, and one of them says Energy where the rest say Kcal. The wish is one way of building such a table and one naming of the food columns, so the two windows stay alike as they change.

FoodSearchWindow::addControls builds m_table by hand. It creates a QTableView named "foundRows", sets the model, whole-row single selection, no edit triggers, no tab key navigation and no word wrap, hides the vertical header and turns off section highlighting on the horizontal header. The meal diary's tableView helper does nearly the same. The search window then adds what is its own: alternating row colours, fixed row heights of the font height plus 6, the name column stretched, and the sugar, salt and kcal columns sized to the width of "カロリー" plus CellPadding. fitClassColumn, selectSlot and enterTable address columns through FoodSearchModel::NameColumn and ClassColumn. Those are only aliases of FoodColumns values that the model declares in its own Column enum.

I want the common part to come from a single readOnlyTable(name, model, parent) in screens/ReadOnlyTable.h. Both windows then call it and keep only what differs. For this window that leaves alternating colours, fixed row heights and the column widths. The diary keeps contents-sized rows and now sizes its columns to contents too. The comment about row numbers meaning nothing to the user becomes a short remark at the call. The builder hides the vertical header itself, so the reason belongs where a reader meets the call.

I could instead keep the diary's tableView helper and move it somewhere shared. But its body sets ResizeToContents and leaves the alternating colours off, which this window doesn't want. A builder that stops at what both windows truly share is cleaner. Each caller then adds its own look on top.

The column aliases go the same way. With FoodSearchModel's Column enum removed, every use here switches to FoodColumns::Name, Class, Sugar, Salt and Kcal. That needs an include of screens/look/FoodColumns.h rather than relying on the model's header. The Stretch on the name column and the three fixed widths have to point at the same sections as before. Since the old enum values were equal to the FoodColumns ones, nothing should move. Elsewhere, EntryTableModel drops its enum too, and EnergyColumn/energy becomes Kcal/kcal. The diary window switches to readOnlyTable. Any other user of the old enum names has to be found and updated, or the build will say so.

Edge cases are few, because behaviour should not change. The one thing I must watch is the order of calls. The builder has to set the model before this window touches the horizontal header, or resizeSection and setSectionResizeMode would act on sections that don't exist yet. The vertical header settings must also still apply after the builder has hidden it. A test should build the window and check the following. The table is named "foundRows". It selects single whole rows and can't be edited. Tab leaves the table. Row numbers are hidden and rows alternate in colour. The name column stretches. Selecting a slot puts the current index on the Name column of the right row.